The setuppack benchmarks (pack, extract and test) run the tool through std::system, so every timed iteration also pays for starting a shell and having it parse a command line. That shell startup is overhead unrelated to setuppack, and it blurs the numbers, most of all at small payload sizes or when comparing worker counts. The benchmarks should time only the setuppack process itself, still discard its output, and still fail cleanly when it exits unsuccessfully. Paths with unusual characters should also reach the tool unchanged rather than being re-split by a shell.

Today `Run` takes one command string, appends a redirect of stdout and stderr to /dev/null, and hands it to `std::system`. It counts success as a return of 0. Each benchmark builds that string by joining `SetuppackPath()` with flags, a worker count, and scratch or payload paths, using spaces. `std::system` starts `/bin/sh -c`, and that shell then forks and execs setuppack. So every iteration inside `for (auto _ : state)` times an extra process image load plus shell parsing. That is noise, not the work I want to measure.

I'll have `Run` take the argument vector and start setuppack directly with `posix_spawn`, passing `environ`. I use file actions to open /dev/null on descriptors 1 and 2, which replaces the shell redirect. Then I `waitpid` the child and require a normal exit with status 0. Spawn failure, a failed wait, and death by a signal all count as failure. That matches the old `== 0` test closely enough, since a shell's nonzero status covered those cases too. I pick `posix_spawn` over a manual fork plus exec because it is shorter, handles redirection declaratively, and can use vfork-like paths. Quoting the strings for `system` would keep the shell, so it would not fix the timing.

Passing arguments as separate strings also means the scratch and payload paths are no longer split on spaces or glob characters. `posix_spawn` wants `char* const*`, so I copy the arguments into a local vector. I point into the copies with `&arg[0]`, and I build the program name as a local `std::string` from `SetuppackPath()` to fill argv[0]. The copies have to outlive the spawn call. Keeping them in locals for the whole of `Run` ensures that. The vectors must not be resized after pointers are taken, and the loop only fills them before spawning. I also pass `SetuppackPath()` as the spawn path itself. `posix_spawn` does no PATH search, so a bare name that relied on the shell finding it would now fail. Each caller already checks that `SetuppackPath()` is non-null first. The variable probably holds a full path, but that is worth confirming wherever it gets documented or set.

The callers change to pass `{"create", ...}`-style lists: `BM_Pack`, `ReadContainer`, `BM_Extract` and `BM_Test`. Their flags and ordering stay exactly as before. The headers needed are `<vector>`, `<fcntl.h>` for `O_WRONLY`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, which should declare `environ` on the platforms in use. If a build complains, it may need an explicit `extern char** environ`.

On edge cases: if `posix_spawn` fails, `child` is never set. The short-circuit on `!failed` keeps `waitpid` from being called with garbage. I ignore an error from `addopen` itself. If /dev/null were missing, the spawn would fail and be reported as a failed run, which is acceptable here. Extract's `PauseTiming` and `remove_all` around the target stay untouched.

To check this, I'd run each benchmark with `PRELOADER_SETUPPACK` pointing at a real binary and confirm that none are skipped. I'd also point it at `false` or a missing path and confirm the expected "setuppack ... failed" skip appears. Comparing per-iteration times before and after at small payloads should show the shell overhead gone, without changing the byte counts reported.